Across the settings window, clipboard panels and assistant transcript, every custom-painted rounded box repeats the same painter code. Each widget sets antialiasing, builds a path, picks a palette colour, applies an opacity and fills or strokes it. The half-pixel inset for crisp strokes is applied in some places and not in others. I want one shared way to paint these boxes, so their edges look consistent and each paint method just states its look.

In this sidebar row's paintEvent I turn on antialiasing, inset rect() by half a pixel, and build a QPainterPath with radius 12. When the row is selected, I fill it with WindowText at 0.10 opacity and stroke it with white at 0.08. When it is not selected (the early return above probably means the focused-only case), I stroke it with the Highlight colour. The clipboard entry row, side preview, note editor, transcript and hotkey field all repeat the same pattern by hand. Their insets and stroke placement are inconsistent: the hotkey field fills rect() with no inset at all. So I'm moving this into one theme-level helper, RoundedBox::paint. It takes a Look with radius, fill and stroke given as a palette role plus opacity (ThemeColor), and a fillsToEdge flag for fills that should cover the whole rect.

I prefer this over small per-widget lambdas because the half-pixel handling then lives in one place. Callers pass the plain rect and the palette, and roles resolve from it. Here the two states map to a primary-filled Look with a white stroke, and an accent-stroked Look. The QPainterPath include goes away. Tests should confirm that the selected and focused rows look unchanged. They should also check that outlines stay crisp, and that fillsToEdge fills really reach the edges.